When an update check finds a newer version, the app offers whatever link the feed supplies, including local file paths or other programs' URL schemes. Only ordinary web pages (http or https) should be offered to open or shown as "Get it from …". Anything else should be dropped, while the newer-version notice still appears.

Today `CheckForUpdatesViewModel::onFinished` copies `result.link` into `report.link` unconditionally for the newer-version outcome. It appends "Get it from …" to the text whenever the link is valid and non-empty. So a feed item whose link is `file:///usr/bin/xterm` ends up both in the message and in the link the dialog would open. I'm switching to an allowlist: set the link and add the sentence only when the URL is valid and its scheme is `https` or `http`. I'm not blocklisting `file`, because any other custom scheme would still get through. The "available; you have …" sentence stays either way.

In the test, I add a `userCheck_data` row with a `file:` link. It expects the newer-version title and text containing "you have 0.1.0.". In `userCheck` I assert two things for every row. First, `report.link` is empty exactly when the text lacks "Get it from https://". Second, the text never contains "file:". That first assertion assumes every web link in the data is https. An http row would need a looser check.